The sheet printers do more than draw. Each one opens the printer dialog itself and writes the item numbers into the caller's sentence arrays. As a result, anything that only wants the layout, such as the preflight check or the tests, has to copy the sheet and fake an accepting dialog first. The layout numbers are also bare literals repeated in the printers, the preflight limits and the tests. I want printing to draw a composed sheet from read-only content, with the dialog handled before it, and the geometry named once so that every caller agrees on it.

Today `printWithVerticalFont` and `printWithUprightFont` take a `PrintableSheet` built from references, plus a `PrinterDialog`, and return whether the dialog was accepted. `SheetPage` holds the sentences by non-const reference, and `addItemNumbers` prefixes ①…⑩ into them. A blank sheet therefore comes back with `rightSentences[0]` equal to "①". The tests even assert this side effect, and the layout code copies `SheetContent` before printing so its own data is not touched. Each test builds a `Dialog` stub, and the layout code keeps an `Accepting` class, only to get through `showPrinter`.

The root of this is that the dialog and the mutation live inside the drawing routines. If those routines take `SheetContent` by const reference and leave the item number as a prefix added at print time, the copy is no longer needed. The fit also changes: it becomes a plain `SheetFit` that is always passed in, instead of an optional pointer that falls back to a static `naturalFit()`. Callers without a fit just pass `naturalFit()`. The printers then have nothing to report, so they stop returning a bool, and the print command (probably) owns the dialog.

I could keep the dialog parameter and only make the content const, but then every non-printing caller still needs a fake dialog. That coupling is exactly what I want gone. The bare numbers are the second half of the problem. 200, 900, 5130, 700, 1400 and the `w - 850` frame edge appear in the printer, in the preflight limits and in the tests. I will name them in `verticalSheet` and `uprightSheet` namespaces, with helpers such as `frameWidth`, `upperAnswersX` and `lowerAnswersStep`. With that in place, the preflight can take its paper size and frame bounds from the same source as the printer.

In the test file, the local `Dialog`, `Sheet::printable`, `Op` and `parse` go away. `Sheet` becomes a `SheetContent` that defaults to "@IPAexMincho", with `setRight` writing into `right.sentences`, `right.askedParts` and the other fields. Trace parsing moves to shared test tools as `TraceOp` and `parseTrace`, so other suites can use them. `cancelledDialogDrawsNothing` no longer has a subject and goes away. The assertions that sentences keep their item numbers also go, because the content is now read-only.

There are edge cases. `sideLinesThatDoNotFitAreNotDrawn` will call a single `drawSheet` entry point, which probably picks the layout from the '@' prefix of the font name. The upright case must therefore set a non-vertical font such as "ＭＳ 明朝", or it would quietly run the vertical layout twice. `failingOperationsAreSkipped` still has to show that missing page-width reads drop only the frame lines that need them, and that a missing page height puts the left page at the top.

I will rewrite `verticalNeverComposedPage` in terms of the named constants. The frames become `kFrameLeft`/`kFrameTop`, the `frameWidth(kPaperWidth)` edge, the left page starting at `kPaperHeight / 2`, and the answer numbers at `upperAnswersX` and `upperAnswersX` plus `lowerAnswersStep`. The side lines sit one `kCharacterTwips` behind `kSentenceX`. The worked examples, on the other hand, keep their literal twips on purpose. If the geometry shifts, they catch it independently of the constants, so the tests do not just compare the code with itself.